The header's contracts are incomplete. It does not say what happens to requests queued before StartThread, or whether the worker can be started again after StopThread. It does not say whether an aborted transfer still gets its callback, or whether StopThread may be called from a callback. It also does not say where the API key may appear. Callers need these rules stated so they use the service correctly.

Today the header gives StartThread no comment at all. StopThread's comment says only that it drops queued requests without callbacks, aborts a running transfer and joins the worker. So a caller can't tell whether the aborted transfer still calls back, or whether calling StopThread from inside a callback is allowed. Since StopThread joins the worker and callbacks probably run on that worker, that call would very likely deadlock. ExecuteWithMordakin says nothing about where the key may appear.

I'm documenting the behaviour the implementation should have. Requests queued before StartThread wait for the worker. StartThread works again after StopThread. The aborted transfer gets no further callback. StopThread must not be called from a callback. The key goes into the Authorization header only, never into output or error texts. I still need to check the implementation file to confirm each of these holds, especially restarting after a stop and suppressing the callback for the aborted transfer. Tests should pin down several things. Queued-then-started requests complete. A restart after a stop works. A request aborted by StopThread never invokes its callback. An error text from a failed call does not contain the key.